When two clip edits overlap in the video maker, for example a copy in one row and a cut in another, the progress indicator disappears as soon as the first edit ends, even though the other edit is still running. The indicator should stay up until the last overlapping edit has finished, so the user isn't misled into acting while work is still in progress.

Right now `showNormalProgress(true)` always creates a new HUD and overwrites `normalHUD_`. `showNormalProgress(false)` calls `hideAllHUDsForView_animated` on the host, so the first edit to end removes every indicator, including the ones a still-running edit is relying on. The panels clearly call show/hide in pairs, but nothing tracks how many pairs are still open. I'll keep a count, `normalHUDRequests_`, in the header next to `normalHUD_` and starting at zero. Show increments it and only creates a HUD when none exists or the existing one has finished. Hide decrements it, clamped at zero so an unmatched hide can't push it negative. It only hides everything once the count reaches zero. I'm keeping the broad hide-all at that point so the screen's own indicator still goes too.

A test should start two overlapping edits by clicking in the window, a copy in the first row and a cut in the second. It should hold them with a gate on the job work. After letting only the first finish, it should assert the indicator is still visible, and then that it goes away once the second finishes.